When a poster is generated and also copied to the clipboard, the status line still just says "生成完毕 -> <name>". The user has no confirmation that the copy happened. The status should say "已复制 -> <name>" in that case, keeping any warning after it, and failures should read as before. To copy the poster as it was actually written, the outcome also needs to carry the image itself.

Today PosterOutcome holds only the name, the file path, a failure reason and a warning. StatusLineText builds "生成完毕 -> <name>", adds "，<warning>" when there is one, and returns "生成失败 -> <name>，<reason>" for an unwritten poster. Nothing in the outcome says whether it went to the clipboard. The copy action also has no image to hand over unless it rereads the file.

I'll give StatusLineText a `copied` flag that defaults to false, and StatusOf gets the same flag. Existing callers and plakora-batch then keep producing "生成完毕" unchanged. When the flag is set, only the prefix of a written poster changes. A failure ignores the flag, since nothing was written to copy.

Passing a flag seemed simpler than storing "copied" in PosterOutcome. Copying is something the window does with a result, not a fact about generating it. I'm adding an optional QImage, default-empty, to the outcome, filled only when the caller asks for it. It is decoded from the file's bytes so the clipboard gets exactly what was written.

Tests should pin down four cases: the "已复制" prefix with and without a warning, the unchanged "生成完毕" default, and a failure staying "生成失败" even when the flag is true.